A host that passes a graphics client to the root interpreter context gets nothing for it. The context never builds a graphics bus or render support, so scripts cannot draw. Attaching a graphics client should yield a working graphics bus and render manager, shared with child contexts. Without a client, both should stay null.

Today the header forward-declares GfxServiceClient inside the vezezavor namespace and stores it in NativeServices::graphics_client. with_native_services never reads that field, so graphics() and render_manager() stay null whatever the host passes in. The client type actually belongs to the vozorode_protocol side. The forward declaration is probably just in the wrong namespace, so I move it into vozorode_protocol and retype the field to match. Keeping a forward declaration instead of an include keeps the header light. I also rewrite the struct comment to say what a graphics client gives the context. The same comment now says that without a base directory local files live under the working directory.

In with_native_services, when a client is present, I build a GraphicsBus from the client and the context's io_bus_, plus a RenderManager. I take the io_bus_ after it has been resolved. Tests should check four things. A recording host's client gives non-null graphics and render_manager. child()->graphics() is the same bus. init_default_screen sends exactly one CreateWindowCmd, 640 by 480. With empty services, both stay null.